When a playlist row is being edited and the user chooses "Clear The List", the inline editors (the loop spin box and the aspect-ratio combo box) can stay visible over the now-empty list. After clearing, no editor should remain on screen, because a leftover editor points at a row that no longer exists.

The existing test already checks that deleting entries hides the loop spin box and the aspect-ratio combo. Clearing the whole list is a separate path, triggered by the ClearTheList2 action, and it probably empties the model and PlayList without going through the code that hides the editors when their row goes away. Selecting a row shows SpinEditSelectionLoop, so after a clear the editor is left floating with nothing under it. The fix most likely belongs in the clear handler or in whatever reacts to the model being reset. Either place should hide both editors the way row removal does, rather than special-casing one widget. That handler still needs a look.

The test should select row 0 and confirm the spin box is visible. It then triggers ClearTheList2 and checks that the list view has zero rows and PlayList().Count() is 0. Last, it checks that neither SpinEditSelectionLoop nor ComboBoxSelectionAspectRatio is visible. This pins down both the data and the UI state.